The device simulator answers admin frames only on the raw interface. Tools that talk TCP admin to a device's lab address get nothing back. Each simulated device should answer TCP admin on its lab address, and it should keep doing so when a control request adds, changes or removes devices. That lets the lab exercise the TCP path end to end.

Right now main builds the simulator, reports how many devices it has on the interface, and sets up a ControlServer with only the loop and the simulator. Frames reach it only through the raw link dispatch. There is no listener for TCP, so a connect to a device's lab address from the host namespace cannot be answered by the simulator. I'm adding a TCP admin server that shares the same event loop and simulator. It needs to follow the current device set, so I call Sync on it once at startup.

A device's lab_address can change over the control channel, as with a "set" that moves a device to another address. So the TCP listeners have to be re-synced after each control request. ControlServer should not need to know about TCP. I give it an optional after-request callback, which defaults to empty so other callers keep working, and main passes a lambda that calls tcp.Sync(). The app description should mention TCP too. A lab test should pin down two things: a connect to the old address fails after a set, and the new address returns the full reply.